The test double for the platform cannot imitate two behaviours the program now relies on. Text the program puts on the clipboard should carry the markers that keep it out of Windows' clipboard history and the cloud clipboard. A standard user can read the machine-wide Run key but cannot write it. The fake needs to reproduce both so tests can check that pasted text stays private and that auto-run handles a read-only key correctly.

Today RecordingPlatform replaces the saved formats with a single Unicode-text entry whenever SetClipboardText or OfferClipboardText runs. RestoreClipboard copies the earlier content back as it was. So the fake cannot show whether text placed by the program is marked private. For the Run keys, a value is either nullopt, meaning the key cannot be opened or written, or a string that WriteRunValue always overwrites. There is no way to express a key that can be read but not written, which is what the machine-wide key looks like to a standard user.

I'll give the fake a static RegisteredFormat that numbers names from 0xC000 the way Windows does. PrivateMarkers builds the kPrivateClipboardFormats entries from it. The text setters append these markers, and RestoreClipboard replaces any markers already in the content rather than adding them twice. I'll add a readOnlyRunKeys_ set, driven by SetRunKeyReadOnly, that makes WriteRunValue fail while reads still succeed. I prefer this to overloading nullopt, because reading and writing are separate permissions. Tests should pin down the expected formats after a paste with and without restore. They should also check that a stale value under a read-only key still counts as on but stays unchanged.